Several window behaviours in the MFC-on-Qt layer do not match Win32. The client rect returned by GetClientRect, and therefore the WM_SIZE size, still counts the space taken by a window's own scroll bars. Drawing done through GetDC outside of painting is not cleared when the window is invalidated, so stale marks can outlive a repaint. Making a window topmost through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST works differently from the rest of the z-order handling, so callers such as an on-screen keyboard work around it with Qt calls. These should all behave as Windows does.

Right now GetClientRect returns the full widget size, 0,0 to width,height. Once a window gets its own scroll bars, that rect includes the area the bars cover, so client painting and layout code run under them. I'll subtract the room the bars take, which WndScrollBar::Room reports as a QSize, and clamp each dimension at zero so a very small window never gets a negative rect. The resize handler in the event code should then report WM_SIZE through GetClientRect instead of the raw widget size, so both values agree.

Invalidate and InvalidateRect currently just call update on the widget. Drawing made through GetDC outside WM_PAINT is now kept and painted again over each repaint, and on Windows an invalidated area loses that drawing. So before calling update I clear the retained drawing for the paint target: all of it for Invalidate or a null rect, and only the converted QRect for InvalidateRect with a rect. I pass the same QRect to both the clear and update so the two regions always match. The paint handler then lays the remaining retained drawing over the fresh paint.

In SetWindowPos, HWND_TOPMOST and HWND_NOTOPMOST are handled inline by toggling WindowStaysOnTopHint, and only when the widget is a top-level window. Changing window flags on a visible Qt window hides it. The keyboard dialog comments on this and sets the flag itself before the window is shown. I'd rather send both values through one SetTopMost helper that receives nFlags, so it can honour flags like SWP_NOACTIVATE and handle the show state in one place. I still need to check what SetTopMost does with a child widget, since the old code skipped children. With this in place the keyboard can simply call ::SetWindowPos with HWND_TOPMOST.

Tests should cover:
- GetClientRect and WM_SIZE for windows with and without scroll bars, including a window smaller than the bars;
- InvalidateRect clearing only the retained drawing inside its rect;
- Invalidate clearing all of it;
- a visible window toggled topmost staying visible and staying in place.